Training recomputes either all encoder layers in the backward pass or none, whatever the machine's memory. We want recomputation sized to the batch and to the memory the system can actually spare, which keeps peak use in check without needlessly slowing training on roomy machines. That requires reading the system's available memory alongside the process's own.

Today statusBytes in ProcessMemory opens /proc/self/status and parses a "Field: N kB" line into bytes. Nothing reports how much memory the system as a whole can give. The training planner needs that figure: unless the options set a memory budget, it takes the budget from trainingMemoryBudget, which is fed the available bytes and the current VmRSS, and uses it to decide how many encoder layers to recompute. /proc/meminfo's MemAvailable line has the same "Field: N kB" format. So rather than copying the parser, I move it into an anonymous-namespace helper that takes the file path. statusBytes then becomes a thin wrapper, and availableSystemBytes reads MemAvailable. The existing prefix check on the field name and the nullopt-on-failure behavior carry over to both.

The new test should pin down that the value is present, and that it is in bytes rather than raw kB. Dividing evenly by 1024 shows the scaling. A floor of 64 MB is loose enough for any test machine but would catch an unscaled kB number on a machine with little memory.